The open test for a tnode page whose block type is wrong does two jobs: it also checks a create through that page. It relies on a shared fixture helper, `as_value_page`, that only it uses. The test should check only the open refusal, with its page corruption written out in the test itself.

The test does four things. It takes the tnode address of SYSTEM.a and drops SYSTEM from the handle cache. It rewrites that block through `as_value_page`, which sets `propr_hdr_block_type` to `PROPR_BLK_VAL` and calls `restamped`. It then expects `open_rc("SYSTEM.a.b")` to give `PROP_E_STORAGE`. Finally it calls `create` for "a.new" under `system_` and expects `PROP_E_STORAGE` again. That last check is about the create path, not the walk through the page, so I drop it. The shared header should keep general tools like `restamped` and `tnode_of`, not a one-use corruption recipe. The other test files are being trimmed the same way: `RollbackTest::fill` is folded into its one caller.

I copy the header write into the test: read the block, memcpy the type at `offsetof(propr_hdr, propr_hdr_block_type)`, restamp, write. A comment says the I/O layer accepts the sound header. `std::memcpy` and `offsetof` now appear in this file, so its includes need a look. The header still uses `memcpy` in `restamped`, so nothing goes away there. The test should still pin that opening the key gives `PROP_E_STORAGE`.